The command line accepts values that can never work. A negative `--tolerance` is taken as given, even though no port can ever match at a tolerance below 0. Malformed `--short-layer`, `--connected-layers` and `--equivalent-ports` values get past parsing and are then skipped later, either with a warning or with no word at all. Each of these should stop the run as a usage error: status 2, with a message naming the option, the value and the expected form. Users should learn of the mistake at once instead of getting a quietly wrong check.

Today the argument specs give `tolerance` the type `ValueType::Int64`. The validator accepts any signed 64-bit decimal, so `-5` or `INT64_MIN` goes through. The three lvs list options have no type check at all. Their texts go to the lvs value parsers after the command is built. There, for example, the old `parse_short_layer` only appended a warning for a bad layer form, and let a non-integer pair go by silently. The problem is that these checks happen too late and are too soft.

I will give each of these arguments its own value type instead of a generic one: `Tolerance`, `ShortLayer`, `ConnectedLayers` and `EquivalentPorts`. The CLI validator can then run the same lvs parsers at parse time and turn their error text into "invalid value '…': expected …". Reusing those parsers means parse time and run time agree on what counts as valid. A separate regex would not guarantee that. The tolerance check must accept `0` and `-0` but refuse anything negative. Layer numbers must stay between 0 and 65535.

Elsewhere, the lvs tolerance has to become optional, so a value given on the command line can override a configured one. That means reading only what was actually given, not the default. Extract keeps its default of 1. Tests should cover these cases: `-t -1` and `-t -5` exit with status 2, the exact tolerance message, accepted edge values up to INT64_MAX, lvs tolerance absent when not given, and one bad example per list option.